The pan fade in the sound channel and the volume fade in the volume fader each carry their own copy of the same "move a value toward a target over a timed fade" logic: the current value, the target, a timer, and the per-update step. Two copies can drift apart and cost twice the fixes. I want one shared piece of logic behind both, with no change in how pan or volume fades sound.

Right now SoundChannel keeps pan_, targetPan_ and a FadeTimer panFade_. Each Update checks panFade_: a finished fade is reset, and a running one advances and calls SetPan(pan_ + (targetPan_ - pan_) * progress, 0). That call pushes the value to FMOD and stores it back in pan_. VolumeFader does the same thing with volume_, target_ and volumeFade_ and sets changed when the value moves. The two pieces differ only in their starting value (0 for pan, 1 for volume) and in what the caller does after a move. So I'm pulling them into one small class that holds the value, the target and the timer, and offers Reset, Get, Set, FadeTo and an Advance that returns whether the value moved. I'm keeping the step "move by progress of the remaining distance" exactly as it is, so the value still lands on the target when the fade ends. I'm not trying to turn it into a linear interpolation from the start value. That would change how both fades sound.

SoundChannel then needs a single FadedValue member. Clear resets it to 0. SetPan either starts a fade or sets it directly. GetPan falls back to Get(). Update calls FMOD_Channel_SetPan only when Advance reports a move. VolumeFader wraps its value starting at 1.0, and both headers need the field change. While I'm there, the fader's pause and stop blocks repeat each other too, so I can fold them together without changing their return order: PauseNow is still checked before StopNow. Tests should cover these cases. A pan fade converges to its target. The tick where the fade finishes moves nothing and makes no FMOD call. Clear leaves pan at 0 with no fade running. Volume Step results are unchanged, including PauseNow and StopNow.